The UI code mixes naming styles: the Storyboard, ViewController and test helper classes name private members with a trailing underscore. The project wants one consistent convention, an m_ prefix for members and braces on every if and for body, so the code reads uniformly and is easier to maintain.

Right now the Storyboard header keeps its state in name_, initial_ and scenes_. The inline accessors name(), setInitialIdentifier() and initialIdentifier() read those, and so does the private constructor. I rename them to m_name, m_initial and m_scenes. This is a pure rename. The public interface, the Factory map type and the behaviour stay the same, so callers of registerScene, instantiate and instantiateInitial don't change.

The rename has to land in the matching source file too, where registerScene, unregisterScene, hasScene, sceneIdentifiers, instantiate and instantiateInitial use scenes_ and initial_. Otherwise the build breaks. While I'm in there I also put braces on the single-statement if and for bodies to match the style. The ViewController header and the test Recorder class follow the same convention in the same pass. I still need to check that nothing else touches these privates. The existing storyboard and life-cycle tests should pass unchanged, and that shows the behaviour is the same.